Loading and saving the window's choices touches the settings file once per choice. Every stored value on start is its own read of the file, and closing the window replaces the file again for each value. With a settings file that holds every choice, this slows the first paint and churns the file on every close. If the file is damaged, it may be set aside and rewritten more than once. Choices should be read from the file once at start and written once on close. Every control, fallback and restore order should behave as it does today.

Right now SaveSettings calls write once per choice, and each write goes to m_store.REGSaveSetting. That covers the two folder radio buttons, the output path, the format mode, nine lists, four text fields, the simultaneous count, the when-exists list, and the two check boxes. LoadSettings does the same in reverse through read and REGGetSetting. I expect each of those calls to open and parse the whole file, and a damaged file may be repaired on any single save. So the cost grows with the number of choices instead of being paid once. The store is gaining batch calls, REGGetSettings returning a name-to-text hash and REGSaveSettings taking a list of values, so this file has to collect everything first and hand it over in one go.

I could keep the two long hand-written sequences and swap each call for an append or a hash lookup. But the save side and load side already repeat the same names, kinds and fallbacks in different shapes, and the two sides are even in a different order for chkCopyWhenPossible. I'd rather describe each choice once with its stored name, how it is encoded, and its fallback, and drive both sides from that one table. The stored names already equal the controls' object names for almost everything, so I can find each control by name with findChild on the steps frame first and then the format panel. The one exception is optFormat, which is stored as whether the first format button is checked. That lookup returns m_formats.optFormat(0) directly.

Encoding comes down to a few kinds. A check stores "True"/"False", and it works on any QAbstractButton, since the folder options are radio buttons and the others are check boxes. That is why the include changes from QCheckBox. An index stores a list's currentIndex. Text stores a field as typed. A count stores a spin box's value and is clamped to its range on load. The format mode stores "0" when the first button is checked and "1" otherwise. When the control is missing or of the wrong class, saving skips it instead of writing something meaningless, and loading skips it too.

Loading keeps the guards it has today. Booleans go through readBoolean and numbers through readWhole. Indexes must fall inside the list's count, and the format mode must be 0 or 1 before optFormat(number) is checked and showFormatPanel runs. The value from the hash falls back to the choice's own default when the name is absent, so a first start still gets "1" for cmbCategory, "4" for the sample rate, and the default output folder. The order still matters. The category has to be restored before cmbOutVCodec and cmbOutFormat, because selecting it rebuilds those lists, and the table's order is the load order. After the loop the folder controls are still enabled from optSameFolder, and ShowFormatSummary still runs last.

Some things have to change together with this file. The header's read/write helpers go away and a control lookup takes their place. CRegister needs the Values type and both batch calls, and I'll leave it to that side to keep a batch to one read and at most one replacement, repair included. A benchmark of a start with a full settings file would show whether the first paint actually improves.

For tests, I want a round trip. Set every control away from its default, save, then load into a fresh window and compare. There should be a check that an empty store yields every fallback, and that an out-of-range index or a non-numeric count leaves the control as it was. The store tests should pin that one save means one placement of the file and one load means one open.